The MAC lookup command in JSON mode gathers every answer in memory and prints nothing until all input has been read. Fed a long list of addresses on standard input, it uses memory in proportion to the list, and a consumer downstream sees no output until the very end. It also keeps reading input after the output side has failed. JSON output should appear as each address is answered and still form one valid document, also when there are no results. Reading should stop once output can no longer be written. Text output should not build more temporary strings than it needs.

Right now RunOuiCommand keeps a TJson array called results. Each handled address, good or bad, is pushed onto it. Only after the argument list or the stdin loop is done does the code build a document holding registries, fallback and results and pass it to WriteJsonDocument. So every result for a large stdin stream stays in memory at once, and nothing is written early. The getline loop also ignores the state of io.Out. If the reader on the other end of the pipe goes away, the command keeps parsing and looking up every remaining line for nothing.

I will write the JSON document in pieces as the answers come. Before any input is handled, I build the head object with registries and fallback. I dump it compactly with the replace error handler, drop its final closing brace, and append the "results" key and an opening bracket. A small writeResult lambda writes a newline before the first result and a comma and newline before each later one, then the compact dump of that result, so each result sits on its own line. At the end I close with "]}" plus a newline. If no result was written, no newline goes before the closing bracket. The document is then valid both when empty and when full. Trimming the dumped head relies on a compact dump ending in '}', which holds for an object. I considered writing the head keys by hand, but reusing RegistriesJson and the dumper keeps escaping consistent. WriteJsonDocument is no longer used here. Its exact formatting, probably indented, will change to compact lines, and I still need to check whether anything else calls it or expects the old layout.

Stopping on write failure is a single extra condition on the stdin loop, io.Out.Failed(). The argument list path still handles every argument. That list is bounded, so that seems acceptable.

Inside each result I now start with input and digits, then merge in OwnerJson with update, then add bitSwapped. If TJson keeps insertion order, the input comes first on each line, which makes streamed output easier to read. Whether it does depends on how TJson is defined, so that needs a look. OwnerJson now converts Organization and Date explicitly to std::string. This probably means those fields are, or are becoming, string views on the match. The date key is now left out when Date is empty, instead of being written as an empty string. Consumers should be told about that.

For text output, WriteOwnerLines currently builds whole lines by concatenating std::string values, including a copy of NoMatchingOUIText. I will take words as a string_view and write the fixed pieces one by one through out.Write, which saves those temporaries. The printed text has to stay exactly the same. That includes the "Abreviation" spelling, the "Registry:" line with prefix, slash and bit count, and the optional ", date" suffix. A missing owner now returns early after the two lines. WriteAnswerText gets the same treatment for the bit-swapped line. This depends on TBufferedWriter accepting string_view and char, which the calls suggest but I should confirm.

Tests should check several things. Empty stdin in JSON mode must give a parseable document with an empty results array. A mix of valid and malformed addresses must parse to the same structure as before, except for the date rule, with error entries kept in input order. Input containing invalid UTF-8 must still dump without throwing. Text output must match byte for byte for matched, unmatched and dated owners. A writer that fails partway must stop stdin consumption instead of draining it.